Race detectors report data races between a thread that writes data and then sets an Event and a waiter that later finds the event set and reads that data. The kernel descriptor orders them, but the detector cannot see a poll, so these reports are false. Waking on a set event should establish happens-before in language terms. Separately, a worker still running after a bounded join can wait on the real clock while statics are destroyed at exit, and that should not fail.

Today Event::set writes to an eventfd-style descriptor. is_set polls it with a zero timeout, and try_take reads it for auto-reset events, with manual-reset events falling back to is_set. The only ordering between setter and waiter goes through the kernel. That is real at run time, but a race detector does not model it for poll, so it flags the payload the setter wrote before set(). I give Event a std::atomic<std::uint64_t> counter. set() bumps it with release before writing the descriptor. is_set, after finding POLLIN, and try_take, after a successful read, load it with acquire. That gives a release/acquire pair the detector understands. The counter's value does not matter, and the descriptor stays the source of truth for whether the event is set. A mutex would be heavier and would add nothing.

Edge cases: EINTR retries stay as they are. On EAGAIN, or when the poll sees nothing, there is no acquire, which is correct because no set was observed. The header needs the atomic and cstdint includes. Clock::real becomes a leaked heap object so late waiters never touch a destroyed clock. A test should run set/take pairs carrying payload across threads under a race detector and expect no reports.